The C++ sources in the logging code and its tests are formatted inconsistently. Some files wrap long signatures and calls at a narrower width than others. Access specifiers are indented differently from class to class, and some files put a function's opening brace on the same line while others put it on its own line. Empty constructor bodies are written in two ways, and the `using logclient::...` declarations come in no particular order. I want one uniform style applied mechanically across these files, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing over layout.

Today the layout differs from file to file. `LogCommon::SendLog`, `Log::WriteLog` and `GetValue` are wrapped onto a second line even though they would fit within a wider limit. `LogConn` and `LogSyslog` close empty constructor bodies with a brace pair over two lines. The using-declarations at the top of this file and of the logclient tests are listed in an arbitrary order. One test file writes its test bodies and `makeInstance` with the brace on the same line and indents `public:` by two spaces, which differs from the rest of the code. None of this is a bug, but it makes diffs noisy. The fix is to settle on one set of formatter rules and reformat every affected file in one go, rather than hand-editing only the files that look worst.

The target style uses a wider column limit, so most of these signatures and initializer lists fit on one line. Function bodies outside a class open on their own line, even for one-liners like `makeInstance`. Empty bodies collapse to `{}`. Access specifiers sit flush with the class keyword. Using-declarations are sorted case-insensitively, so `TALLY_ROUTE_DAEMON` lands just before `tally_xmit_t`. I accept what the formatter does with awkward spots, such as the brace-initialised `struct timeval tv` being split over several lines, the escape-case table being packed several entries per line, and trailing comments being aligned. Fighting these with per-line suppressions would defeat the point.

Because the header's declarations of `WriteLog`, `vSendLog` and `SendLog` are rewrapped along with their definitions, the headers, the framework environment and the tests all need the same pass so that nothing stays in the old style. The check is that the build is unchanged and the existing tests pass without edits. Running the formatter a second time should produce no changes, which shows the rules settle on a fixed layout.